The Direwolf test harness only ever exposes Direwolf's AGW port, and it writes "KISSPORT 0" so no KISS server runs. The program can now also reach its modem over KISS TCP, using a PORT of the form "kiss://host:port". The end-to-end test against a real Direwolf cannot exercise that path. The harness should be able to offer a KISS TCP port as well. A test should be able to wait until that port is up and until a KISS client has connected, so the full decode/log/upload test can run over both links.

Today the harness picks one free port and writes a config with "AGWPORT n" and "KISSPORT 0". Start() waits on the AGW port through WaitForAgwPort() and exposes only AgwPort() and WaitForAgwClients(). I want an opt-in `kiss` flag in Options that defaults to false, so existing users keep today's config. When the flag is set, Start() also draws a KISS port and makes sure it differs from the AGW port. ConfigText gets a kissPort parameter that defaults to 0, so existing callers keep producing "KISSPORT 0". Start() then waits on both ports. For that, WaitForAgwPort becomes a general WaitForPort(quint16). I also add KissPort() and a WaitForKissClients counterpart.

Two port details matter. First, FreeTcpPort currently asks the OS for an ephemeral port. Direwolf 1.6 takes no port above 49151 and falls back to its default instead. So I draw random ports in [20000, 49152) and keep the first one that binds on all interfaces, giving up after 1000 tries. Second, I keep agwPort_ and kissPort_ once assigned. That way a Start() after Stop() listens on the same ports, which a client configured with the old PORT would rely on. The header comment should say so, and it should say that Start now also waits for the KISS port.

On the test side, the fixture builds the harness with kiss enabled, and the main program test becomes parameterised over Agw and Kiss. The KISS case writes "kiss://127.0.0.1:" plus KissPort(). It skips the AGW port-info log check, because KISS has no handshake. It waits for one KISS client instead of one AGW client. Both variants should still decode, log and upload every frame identically. EventLogged and KissRecords move into the shared form fixture so other tests can reuse them.